The uninstaller's check for running processes that were started from a package compares paths ignoring only ASCII letter case. A process named with accented letters is missed when the manifest writes the name in other case, or with composed rather than decomposed accents. Such processes should count as running from the package, so they are not left alive during uninstall.

Today processesRunningFrom and its reference, processesRunningFromByScan, compare a process path and a file tail ignoring case, and the header promises only that. macOS tends to report names decomposed ("e" followed by a combining accent) while the manifest may store them composed. Accented letters such as Ä against ä also fall outside plain ASCII case folding. So both functions should compare folded text: each path folded once, with case and composition normalised, and then the same ends-with test. Folding once per path keeps the indexed lookup growing with processes plus files, not with their product. Folding inside every comparison would break that. The scan reference has to fold the same way so that the two still agree.

There are edge cases. Bytes that are not valid UTF-8 have to fall back to a byte comparison, so \xFF matches only itself and \xC4 is not taken as Ä. A file "/bin/e" followed by a combining accent must not match a process "/bin/e". The tests need cases for each of these. The random agreement test needs components like Ä, a with a combining diaeresis, ß against SS, and \xFF. The benchmark should use non-ASCII names so it measures the folding cost.